A configuration that gives no recipient at all (resentTo, resentCc and resentBcc all null) is accepted today. Each cycle then tries every message, and every one fails with "No recipients to whom the email should be sent", so the run ends with exit code 4. Such a configuration should instead be refused when it is loaded, with a message that names the three keys, and the program should stop at start with exit code 1. The end-to-end test should also expect the invalid-raw-data text worded as the library's own bundle words it, whatever program shows it.

Today the end-to-end test for noRecipientConfigured expects exit code 4 and one stderr line per message. Each line is built from CyclePrefix, the file path and ResendPrefix, followed by the "No recipients" text from EmailResender::resend. The problem is found per message, and nothing is sent, again and again. I want ResentConfig::loadConfig to refuse the configuration instead, so startup fails with "Failed to load configuration: bool ResentConfig::loadConfig() -> No recipient address: resentTo, resentCc and resentBcc give none, so no message could be sent". I considered keeping the per-message check and only making it louder, but a configuration that can never send anything is a load-time error, and catching it there matches how other bad keys are refused. The check in resend can probably stay as a guard.

The test now checks exit code 1 and that the error text is contained in stderr. It checks containment rather than equality because startup output may hold other lines. Both .eml files must still remain and the server must get no message, which shows nothing was touched. A loadFailures row for "no recipient" should pin down the same text. Separately, library strings now come from the library's own bundle, so IllegalRawData becomes "Invalid raw data block constituting the email". I note with a comment that this is the library's wording.